The safe-to-colour answer in the terminal module is typed as an int (1 or 0) with an optional-int test override. It is really a yes/no question, and it should be a boolean throughout. That means callers, caches and tests pass true or false, and it matches how the value is used. Also, the solarize cache-reset entry point has a leading underscore even though tests call it. It should be a plainly named public function.

Right now `it_is_safe_to_colorize` returns an int. It computes `(isatty(0) && isatty(1)) ? 1 : 0` and stores that in a `std::optional<int>` cache. `set_safe_to_colorize_for_testing` takes an `std::optional<int>`, and the solarize `State` also keeps `safe` as `std::optional<int>`. So tests write `set_safe_to_colorize_for_testing(1)` and `(0)`, which reads as a count rather than a flag. I plan to switch all of these to bool and `std::optional<bool>`. The isatty conjunction then goes straight into the cache without the ternary. `nullopt` still means "ask the terminal", so the three-state override keeps working.

While I'm here, I'll rename solarize's `_clear_caches` to `clear_caches`. The tests call it, so it is effectively public API, and the underscore wrongly suggests it is private. The internal `first_call` and the header declaration need updating to match. I'll also add short comments on each static cache and test seam saying what it holds. The header comment that still describes the return as "1 … else 0" is stale, and I'll probably reword it. Any other callers that compare the result against 1 or store it in an int need checking, though implicit conversions should keep them compiling. The tests should pass true/false and keep pinning the same behaviour. With true on xterm-256color, "bold red" gives the 256-colour escape and "violet" gives `\033[95m` under 16 colours. With false, output is plain. A file target is never coloured even when forced to true.